A number's `ToString` and `StringValue` should give exactly the text that `Print` writes to a default-formatted stream. Today they always use fixed classic formatting, so under a non-classic global locale, and possibly for infinities and NaNs, the text can differ.

Today `ToString` builds its text with `std::to_chars`: integers in decimal, floating values like "%g" with 6 significant digits. The class comment promises these are the same bytes `Print` produces in default formatting. But `Print` inserts through a stream, and a freshly made stream takes the global locale. Once someone installs a locale with digit grouping or a different decimal point, the two disagree. Infinities and NaNs are also a spot where `to_chars` spelling may not match what the stream writes, so I route those through the stream too.

I keep `to_chars` as the fast path when the global locale is the classic one. That is the common case, and it avoids stream overhead there. Otherwise I format through a default stream. I am not changing `Print`, because callers rely on their own stream's formatting. The header docs on the class and on `ToString` need rewording to state this split. Tests should check that `ToString` equals the output of a default stream under a grouping locale, and that infinities and NaNs match too.